When an SSO setup has already created identity providers and then fails for a cause other than the registration being deleted, such as the cloud or the self-service panel refusing a call, those providers stay behind. That happens even if a deletion of the registration began while the setup was running. The deletion then cannot clean up after the setup, and orphaned providers remain. The wanted outcome is that such a setup still undoes what it made when the registration is being deleted or is gone, while it reports its own original failure to the caller.

Today `setUp` runs `setUpSteps`. If that fails, it checks whether the error itself says the registration is being deleted (`logic::kRegistrationBeingDeleted`) or gone (either not-found code). Only then, and only if `made.ids` is non-empty, does it call `removeMade`. Any other failure returns as is. So if the panel answers 503 while a deletion is running, the providers made so far stay. The setup never learns that a deletion started, because the error it got says nothing about it.

The fix is to look again after such a failure. When providers were made and the error is neither "deleting" nor "gone", I call `checkStillSettable` with the cleanup context from `cleanupctx::Get(ctx)`. If that check now reports deleting or gone, I remove what was made. I use the cleanup context because the caller's context may be near its end after a failed call, and the look and the undo should still run. The caller still gets the original error, not the result of the second look. The setup really failed because of the refusal, and hiding that behind a "being deleted" error would lose the cause.

I reshape the two boolean flags as small lambdas, `deleting` and `gone`, so the same tests apply to both the original error and the fresh check. When the original error already says deleting or gone, I reuse it and skip the extra lookup. When nothing was made, I skip the check entirely, since there is nothing to undo. The return mapping stays keyed on the original error: `logic::BeingDeleted(id)`, `logic::kRegistrationNotFound`, or the error itself.

The existing table test holds one call until a deletion runs, then lets the call go through. To cover this, I add a `refuse` flag to the hold. Once the deletion has recorded its outcome, the held call gets a 503 instead of being forwarded. Each case also gains an optional `refused_as` substring. The new case refuses the second POST to a path ending in "/idp/" on the panel, which is the datacenter provider, after the issued client was stored. It expects an error containing "failed to create datacenter idp". For that case, the test checks the error text rather than the being-deleted code and exact message. The checks that follow still apply to every case: no providers remain and the row ends as `kUnregistered`.

The test should pin down three things: the refused setup reports its own cause, it still removes its providers, and the deletion's own outcome ("failed to unregister cluster") is recorded as before. I probably should also check later whether other callers of `setUp` depend on the error it returns. The returned error does not change, so that risk looks small.